When an input file's last line has no trailing newline and holds a one-character value such as "7", that value is silently dropped. The sequence length and the report then come out one short. Such a final value should count like any other. Blank and whitespace-only lines should still carry no value.

Today nextLine reads a line of any length and keeps its newline only when there is one. At end of file it returns whatever it gathered without a newline. The rule for a line that carries a value requires more than one character, counting the newline. So a final "7" with no newline is a single character and fails the check, while "-3" or a longer last line happens to pass. I could loosen that predicate to stop counting the newline, but its rule on length and blanks probably matters wherever it is used. It is simpler to make nextLine always hand back a newline-terminated line by appending one to an unterminated last line. End of file with nothing read must still return false, and lines that already end in a newline stay as they are.

The test should mix a leading blank line, a space-only line, consecutive blanks, an indented negative number and an unterminated final "7" in the origin file. The mutation file should mix blank and whitespace-only lines with an unterminated last row. Under -R it should expect seqlength 4, a report row for position 4 showing 7.000000, and three replicates.